The command-line "expose" command can take single frames, stacked series and continuous runs, but it cannot guide while it exposes. Long series drift off the picked star. Users want to ask expose to guide, either on the guider camera or on the main camera's own frames, on a star they give by position. At the end they want a report of how well the guiding held, as an RMS figure.

Today the kCommands entry for CommandId::Expose lists range, value, count, stacking, pause, autosave, auto-dark, auto-flat, auto-process, mode and cancel-after-ms in its cliUsage, with cliHelp describing only one frame, a stacked series or a continuous run. Nothing there lets a user request guiding. I need a guide option with three values: none, main and guider. I also need x and y to name the guide star, because the command has no interactive picking. For guide=guider the coordinates refer to the guider frame, and for guide=main they refer to the main frame, corrected on each frame read. Keeping all of this on expose, rather than adding a separate guided-expose command, reuses the existing per-frame reporting.

The usage and help text must match what RunExpose actually parses, so RunExpose probably needs the matching argument handling and the RMS summary. Edge cases to check: guide without x and y, x or y given alone, and guide=none with coordinates. A test should pin down that those cases are rejected, and that a guided run ends with an RMS line.